The on-screen messages for picture and sound adjustments never appear in a translator's catalogue under the player's context. That covers shape, deinterlacing, zoom, rotation, colour levels, picture reset, loudness and the sound device. So they stay in English even when a translation of the player is installed, while other player texts are translated. Every message the player says should be translatable in the same context as the player's other texts, so that one catalogue covers the whole interface. Existing English wording should stay as it is.

Today this file defines a small free function, `tr(const char*)`, inside its local scope. It forwards to `QCoreApplication::translate` with the context "vyx::MediaPlayer". `aspectText`, `deinterlaceText`, `colourText`, `adjustPicture` and `carryOutAdjustment` all build their messages through it. At run time that call is correct. The trouble is extraction. lupdate treats a bare `tr(...)` as a class's translate function and decides the context from the enclosing class. Here the call sits in free functions in a namespace, so lupdate cannot attach "vyx::MediaPlayer" to it. The strings either land under the wrong context or are reported as unattributable. Either way the catalogue entry never matches the context used at run time, and these messages stay in English.

I can fix this by keeping the call sites short while giving lupdate a class it understands. A tiny struct that only carries `Q_DECLARE_TR_FUNCTIONS(vyx::MediaPlayer)` gives me a static `Texts::tr` that translates in exactly that context, and lupdate reads the macro's argument as the context. Then every call becomes `Texts::tr("...")`.

I considered spelling out `QCoreApplication::translate("vyx::MediaPlayer", ...)` at each site. lupdate does understand that form, but it repeats the context string nineteen times and invites typos. Moving these helpers into `MediaPlayer` itself to borrow its `tr` is the wrong shape, because they are free helpers over `PictureAdjustments` and requests, not player members. The struct is the least intrusive option, and a sibling file with the same local `tr` helper gets the same treatment so that both stay consistent.

The context string stays "vyx::MediaPlayer", so any translations already keyed to it still match, and the English source texts do not change. A few texts need care. "Zoom %1%" has a literal percent after the placeholder. "Turned %1°" contains a non-ASCII character, so the source must stay UTF-8, which the tr path expects. The colour amounts are formatted before `arg`, with the sign added by hand, so only the surrounding words become translatable. The ternary that chooses between "Loudness evened out" and "Loudness as recorded" now needs two lines, which is only layout. `Q_DECLARE_TR_FUNCTIONS` comes from the QCoreApplication header. This file previously used `QCoreApplication::translate`, so it probably already includes that header, but I should confirm the include is present.

Other places need a look too. The other command file, which handles track, repeat, speed, volume, mute and shuffle messages, has the same helper and needs the same change. It is also a good moment to format the speed with the user's locale. The file-opening commands and the command-line parser still pass plain `QStringLiteral` texts for dialog titles, filter names and error messages, and those should become translatable as well. The command line gets its own context, since its messages belong to a different part of the interface. After that the translation sources need regenerating so the new entries appear.

A test should install a `QTranslator` that maps a few of these sources under "vyx::MediaPlayer", then call `aspectText`, `deinterlaceText` or `adjustPicture` with a `ResetPicture` request and check that the translated text comes back. Without a translator, the English text should still come back unchanged. It would also help to check that the regenerated translation source lists these strings under the player's context rather than under no context.